Some cards answer class A0 commands as a plain GSM SIM but are also UICCs, and their EF.DIR names a USIM application. When the walk for reader context 1 takes the GSM path on such a card, the USIM side should not be lost. After building the usual GSM tree (MF header, EF.DIR read in class A0), the walk should tell the user a USIM is also present, then add that ADF under the root with its EF.DIR label. It should ask its PIN only once and read its files, without a second EF.DIR or a phone book. The context should stay in class A0.

Today the exploration tests cover a card that answers neither A0 nor 00 and keeps the GSM path with no ADF. What I need is the mixed case: a card that answers class A0 fully, like a GSM SIM, yet whose EF.DIR record holds an application template with the USIM AID and a label. The GSM walk already reads 2F00 under the MF, so the record is there to use. The wanted result is that the walk goes on from it into ADF.USIM instead of stopping at the GSM tree.

Order matters. The GSM tree is built first. The root record must be a GSM MF header, not an FCP, and 2F00 must hold exactly one record. Only after that does the USIM part come in: an information message saying a USIM is also present, then an ADF node under the root named after the 0x50 label from EF.DIR. Inside it the usual USIM files, such as 6F07, are read with one record each. The host must be asked for the PIN exactly once, as the pair (1, 2). The GSM-side MF header in the test reports CHV1 disabled and CHV2 not initialised, so that single question has to come from the USIM side. The root must end with exactly two children, EF.DIR and the ADF. If a second EF.DIR or a phone-book node turned up, the count would break, and the test is meant to catch that. Context 1 must still report CLA A0 afterwards. Whatever class the USIM part uses internally, the context's recorded class must not be switched.

For the test card I route anything not in class A0 to the shared UICC simulator, which already knows the USIM. For A0 I hand-build answers. SELECT of the MF returns a GSM header. SELECT of 2F00 returns a linear-fixed EF header with 0x20-byte records. Any other FID gets 94 04. READ RECORD 1 on 2F00 returns the TLV padded with FF to 32 bytes. Everything else gets 94 02. The current file lives in a static variable because the response hook is a plain lambda without captures. I reset it at the start of the test, together with the record, so an earlier test cannot leak state into this one. SIM_NOMMAGE, SIM_DEBUT and SIM_FIN are set so the GSM walk tries only 2F00.

On the phone-book side, I also want a cap on how many files a PBR may name. The list is built from every TLV inside the template, skipping those shorter than 2 bytes. A malformed or hostile record could make the list grow large. Once 64 files are collected, I skip further entries but keep iterating, so the TLV parsing still ends as before. This is probably worth a small test of its own with an oversized PBR.